Converting a list in parallel reserves each output name by creating an empty file at the final path before any work starts. During a run, other programs and other runs see these empty files as if they were finished outputs. If the run stops early, empty placeholders can be left behind. Cleanup only removes files that are still empty, so a failed or cancelled item can leave a half-written output under its real name. Names should still be reserved in list order, and an item should still see earlier items' names as taken. But nothing should appear under a final name until that output is whole, and a name that gets no finished output should be fully given back.

Right now `ConvertListInParallel` goes through the items in list order and calls `PrepareOutputPath` for each one. It then writes an empty file with `std::ofstream` so the next item finds the name occupied. The `claimed` flags are passed as a bool to `ConvertItem`. At the end, any item that never ran has its output removed, but only if `fs::file_size` reports zero. The worker's failure path in `RunItem` uses the same rule and removes only a zero-length regular file. That is the root of the problem: a placeholder is indistinguishable from real output, and a partly written file is never cleaned up.

The naming code is moving to held claims. `NameOps` now has `Take` and `Replace`, and an `OutputClaim` holds a name without a file under it. Writing then goes to the claim's partial path and moves to the target once the output is whole. So here I drop the empty-file trick. I keep one `OutputClaim` per item and pass its address into `PrepareOutputPath`. I move the claim into `ConvertItem`. For items that never ran, I call `Release()` instead of inspecting file sizes. The `<filesystem>` and `<fstream>` includes and the `fs` alias go away. The session side changes to match: `RunItem` uses `claim.Target()` when the claim is held, and otherwise prepares and holds the name itself. On failure it releases the claim together with its partial file.

The overwrite duplicate needs care. Before, the second item with the same name ran `PrepareOutputPath` first and was only then marked deferred. With real holds, that second attempt would find the name busy. So in overwrite mode I check the item's `FirstOutputPath` against the `taken` set before preparing anything. If it matches, I mark the item deferred and leave its claim empty. When it finally runs, `RunItem` sees that the claim is not held and prepares the name at that point, after the earlier item is done. Other cases stay as they are: a MIDI item without a loaded SoundFont is skipped and fails on its own, and a `PrepareOutputPath` failure is recorded as that item's result. I probably need to confirm that `FirstOutputPath` gives the same name `PrepareOutputPath` would pick in overwrite mode.

Tests should pin down several things. During a parallel run, no empty file appears at any final path. Two items that resolve to the same name in overwrite mode both convert, and the later one replaces the earlier one. Cancelling before items start leaves no files and no held claims for them. A failure partway through an item leaves neither the real name nor a partial file behind. Non-overwrite naming still gives each item a distinct name, in list order.